The reconstruction ("Reko") sources do not follow the project's formatting conventions. Trailing comments in the settings header are padded with two spaces instead of one, several lines in neighbouring files run past the column limit, and one loop uses a different brace style. I want these sources to match the project style so that formatting checks stay quiet and future diffs show only real edits. Behaviour, defaults and comment wording must not change.

In this header the spin limits (`kRekoTauMin`/`kRekoTauMax`, `kRekoSizeMin`/`kRekoSizeMax`) and every field of `RekoSettings` from `nTau` through `clrFixed` carry trailing comments. Each comment sits two spaces past the longest statement in its group. The formatter the rest of the code follows probably wants a single space before a trailing comment, with the comments still aligned within a group. So this file needs whitespace-only work: every comment in both groups moves one column left, and all of them stay aligned with each other. Changing only some of them would break the alignment, so each group has to be done as a whole. The comment texts, including "Punktgröße", "τ" and the "Fest"/"Bunt" notes, stay as they are. So do the defaults: `nTau` 5, `nNumRekoPoints` 10000, `fSizePts` 1.0f, `clrFixed` {255, 0, 0}, and `fPointSize` 0.5f below them.

The same cleanup applies to the related sources. The `RekoScene` declaration and its definition are wrapped the same way. The `CD3DRekoFrame` constructor initializer and the `firstMinLagShown` connect are split. The long `printf` and the header comment in the fps bench are wrapped, and the loop brace in `RekoPoints` follows the house style. The other reconstruction files also carry some non-formatting edits to `RekoDecimate` and the reconstruction test, so the set is not purely cosmetic as a whole. This header, though, only gets whitespace changes.

For this file, checking means confirming that the code still compiles and that nothing but whitespace differs. Running the formatter over the file again should leave it unchanged. The existing tests that rely on the defaults should keep passing.